Typing into the data-entry grids does not behave as a Spanish user expects. Numbers should read as a Spanish spreadsheet reads them: "1.000" is a thousand, "12.345,67" has a decimal comma, a keypad point still counts as a decimal, and "300 €" is 300. A bad number should give a warning that names the column. Number cells should not accept letters. Pick-list cells such as the payment term should accept only values on their list and warn about others. Lookup columns should show names, including on pages built before the plan opens. Every grid on the sample plan should behave this way.

The grid tests can open a page and check whether a column is hidden, but they never type into a cell the way a user does. They call setData directly. That skips the path that matters here: a key press on the grid opens the editor over the cell's value, the remaining keys go to that editor, and Enter commits through the delegate. A test has to drive that path, or it cannot show how "1.000" or "7" arrive at the model. In the model, setData currently passes the text on to the data set with no pick-list check. I am adding inPickList and a NumberKindRole so the editor can tell a whole-number cell from a decimal one.

I'll add a helper that types into a cell. It sets the current index, sends the first character to the grid, finds the open editor and sends it the rest, reads the editor's text just before Enter, presses Enter, then processes events and flushes deferred deletes, because the view commits and closes the editor from its event queue. To find the editor I look for a QComboBox under the viewport before a QLineEdit, since an editable combo holds a line edit of its own. QTest key clicks take Latin-1 only, so typeChars builds QKeyEvents itself and the euro sign can be sent. Characters outside ASCII go as Key_unknown with the text attached.

The data-driven test, typedNumbersReadAsASpanishSpreadsheet, covers a money value with thousands points, one with several groups, a salary, a value with both separators, a single point read as a decimal, a value with a euro sign, a percentage with a comma and a rate with a point. For each row it pins three things. The text reached the editor unchanged. The value in the database is the one expected, compared against money(...) for money fields. The edit text afterwards is the plain form without thousands separators, with a comma as the decimal mark ("1000", "12345,67", "2,50"). Some rows need other fields first: Financiación needs Tipo and Importe, and Gasto needs a Grupo taken from the lookup items. A gridOf helper maps a data set name to its page and grid box. A separate test checks that "1.2.3" is refused with a message that names the field "Valor".

For pick lists I use Inversión's FormaPago, which defaults to 1. Typing 3 and then 12 is accepted. Typing 7 gives an "Atención" warning that lists 1, 3, 6, 12, 24, 36, 48, 60, and the field keeps 12. After posting, the database also holds 12. The model compares list values as numbers, so "030" would match "30". That rule belongs in the model; the test only pins the refusal and its message.

Finally, cellsOfEveryGrid opens each data-entry page on the extracted sample plan. The page is created before dtm.Connect, as the main window does it. That order is the edge case for lookups: the model has to watch the lookup data sets, otherwise names stay empty once the plan opens. The model constructor now subscribes to each distinct lookup data set and unsubscribes in the destructor. On every visible editable cell of the first row, the test checks by column kind. Lookup cells show non-empty names wherever the key is set, and open a combo on the current name. Pick-list cells take another list value, refuse "7" and then cancel. Number cells turn "4" followed by "x,5a" into "4,5".

At the end the test requires that it found at least one cell to check, that no stray warnings appeared, and that tblVersion is still in Browse, so that checking the grids left nothing half-edited.